Today every write to the registry store is its own transaction. A caller that writes a run of related values, such as a settings save, cannot make them land together. If the program dies halfway, or one write fails because the disk is full, the file keeps a mix of old and new values. Other processes can also read a half-written state while the run is in progress. We want a way to group a run of writes so they commit together or not at all. The grouping must nest, and it must stay inside an explicit Begin group when one is already open.

Right now each SetValue and each delete goes through the store's write path as a single transaction. That path waits up to five seconds for another process and then commits. There is already a Begin/Rollback pair that lets an owner hold one group open, tracked by in_group_. Nothing sits between "one write" and "an explicit group the caller must end itself". A caller like the profile layer has no way to say "these forty values belong together" without managing Begin and Rollback by hand and getting failure handling right.

The need is atomicity for runs of writes. If one write in the middle fails, for example the file cannot grow, the earlier writes in the run are already committed, so the store holds a torn state. A crash between writes has the same effect. A second client reading meanwhile sees partial data.

I am adding a scoped batch object, swRegistryBatch, that a caller opens around a run of writes. I am not exposing Begin more widely because a scoped object can't be forgotten. Its destructor ends it, and End() returns the result so the caller can see a failure. The store keeps batch_depth_ so nested batches fold into the outermost one and only the outer End commits. It keeps batch_owns_group_ so that a batch opened while a Begin group is already open does not commit or roll back that group; the group's owner decides. It keeps batch_failed_ so that once one write fails, the whole batch rolls back and every later write in it is refused. I'm routing every write through one Write template so that refusal and failure tracking live in one place. If the transaction cannot begin at all because another process holds the lock past the timeout, the writes simply go on one by one, as they would without a batch.

There are several edge cases. Calling End twice must be harmless and must return the same result. A null store makes an empty batch. After the batch ends, writes must go back to committing individually. A batch holds the write lock, so the header should warn callers never to keep one open across a dialog or anything else that waits for the user. Reads inside the batch must see the batch's own writes on the same connection.

Other pieces need to change too. The profile layer probably needs its own batch wrapper over the kept connection. The save-loop helper should gain batch modes so a kill in mid-batch can be checked to leave only whole generations. The header comment about one transaction per write needs a sentence about batches.

The tests should pin down the following. With nested batches, another connection sees nothing until the outermost End, then sees both writes, and a later write commits on its own. For a failed write, I lower RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ so that a 2 MiB value cannot be written. End must then return kStoreFailed, the earlier change to "kept" must be rolled back to "old", and neither "big" nor the later value may exist. The store must still accept writes afterwards. For a batch inside Begin, the batch's End succeeds, but a Rollback by the group's owner still removes the key.